Our persistence tests build hand-made byte streams with duplicated local helpers: one file has its own 32-bit-integer and string encoders, another has the same ideas under different names. I want a single shared set so every test encodes hostile input identically and the copies cannot drift apart.

Right now one test file keeps le32 and stringForm locally, next to le64. The measurement persistence tests define rawInt and stringBytes instead. rawInt goes through writeRawInt on a QDataStream, so the test input depends on the production writer it is meant to check. I'd rather have le32 lay out the little-endian bytes directly with qToLittleEndian. That keeps the expected encoding independent of the code under test. I still need to confirm that writeRawInt is little-endian too, so that switching helpers does not change what the hostile-count and impossible-line tests actually feed in. Both string helpers are already identical.

I'm moving le32 and stringForm into the shared test header as inline functions. The header needs QByteArray, QDataStream and QtEndian includes. le64 has only one user, so it stays where it is. Then I delete the local copies and switch callers to le32 and stringForm. Negative values such as -1, -1000003 and INT_MIN must still come out as four two's-complement bytes, so the in-place replace of a 4-byte window still fits. The existing tests should keep passing unchanged; they are the check.